The spreadsheet engine's readers and writers still throw the automation layer's error type, with its COM-style codes such as kInvalidCall and kMethodFailed. That ties the engine to the automation base code. It should raise its own error kind, with codes for its own failures: bad file, missing file, no permission, invalid argument and failed. The messages must stay the same, and callers must still be able to catch these errors.

Today the xlsx writer throws AutomationError in two places. refuseUnwritableSheetNames throws it with errc::kInvalidCall when a sheet name has a problem that stops it being written. writeXlsxPackage throws it with errc::kMethodFailed when the book has no sheets. The rest of the engine does the same: the CSV, styles, package, relationships and feature-copying code all throw or catch AutomationError. So the engine's failure vocabulary is really the automation layer's. I am moving every one of these sites together to EngineError from spreadsheet/EngineError.h. kInvalidCall becomes Failure::InvalidArgument, and kMethodFailed becomes Failure::Failed. Converting file by file would leave some catch blocks in the package reader and the copier unable to catch what their callees throw. A damaged theme or relationships part would then fail the whole workbook instead of being skipped.

The Chinese message text stays exactly the same. The automation layer probably still needs to translate EngineError back into its own codes at the boundary, and I have to check that. The fuzz harness comments now say EngineError is the expected rejection. Tests should check that an empty book and a sheet with an unwritable name each throw EngineError with the right Failure and unchanged text. They should also check that a broken theme part is still ignored.